The portable map loader (PPM/PGM) seems to hold onto header comment text as it reads. A file with one enormous `#` comment line can make loading use memory in proportion to that comment. Comments should be skipped in bounded memory, and the image after them should still load correctly.

The header parser in TPPMGraphic probably collects comment characters into a buffer or string until the newline. That keeps the whole comment in memory at once, so a sixteen-megabyte comment costs at least that much even though the text is thrown away. Comments carry no image data, so I want the reader to consume bytes up to the end of the line and keep nothing. I would rather do that than cap the comment length and refuse the file, because a long comment is still a valid header and the image after it should decode. The end of a comment line and end-of-stream both need care: a comment that runs to EOF must end parsing cleanly and not loop. I still need to check whether other header-token paths buffer in the same way.

The test builds a P2 header holding a 16 MiB comment, then width 2, height 1, maxval 255 and two samples. It wraps that in a TMemoryStream, moving the bytes in so the test's own copy does not inflate peak RSS. It checks that PeakMemoryKB grows by less than 8 MiB, that the width is 2, and that the second sample of the row reads back as 20.